A standard TCP/IP port whose "PortNumber" registry value is bad reads as port 0 today, which means the raw port 9100, or as an out-of-range number, and the user never learns the setting is wrong. The bad cases are text, an empty value, another registry type, or a number above 65535. The port reader should say what is wrong, in words, so a failed job can name the real cause. A missing value is not a fault.

Right now ReadPortKey fills port->portNumber with ReadNumber(key, L"PortNumber") and keeps nothing else about that value. A REG_SZ, an empty value, a binary blob and a missing value all end up looking like 0 or some DWORD. The struct comment says 0 stands for the default raw port 9100, so a mistyped setting is silently turned into 9100. A DWORD above 65535 passes through as a number that cannot be a TCP port. I want a second field, portNumberFault, that holds a phrase meant to follow "the port ... has". It stays empty when the value is missing or is a valid port number.

I don't want to overload portNumber with a sentinel, because 0 already means "use the default". Instead I query the value's type and size first with RegQueryValueExW and no buffer. If that query fails, the value is missing, which is no fault. A REG_DWORD of exactly sizeof(DWORD) is faulted only above 65535. REG_SZ is read as text and reported as empty text or as quoted text. Any other type with size 0 counts as empty, and anything else is named by its registry type number. The code that builds the user's message still needs a look so it actually uses this field. A test should write each bad form and check the phrase, and check that a missing value and 9100 both give an empty fault.